Normalising text to NFC is slow for text made mostly of three- and four-byte characters, such as CJK. The byte scan only skips runs of bytes below 0xCC quickly. Everywhere else the writer goes one character at a time, even where nothing happens. Callers such as the Python binding already have each chunk's code points from decoding, but the writer ignores them. I want the writer to use those code points to pass quickly over long stretches where nothing happens. Output must stay byte-for-byte identical to ICU's, for every piece size.

Today NfcWriter::feed takes only the UTF-8 piece and a last flag. Bytes below 0xCC are taken together as trivial text. Any other character is classified on its own through CodePointTable, which keeps two separate one-bit-per-code-point bitmaps, trivial_ and non_starter_, plus the trivial ranges. UnicodeNfc::Writer::feed receives a span of code points alongside the piece. It uses them only to decide between feed_trivial and feed, then throws them away. For text dense in characters of three bytes or more, that means a per-character path through the table and the pending-stretch logic, even when every character is plain.

My plan is to let feed accept the piece's code points as an optional third argument, with an empty default. Where pending text is being read, feed then hands a whole block of them to pass_plain_blocks. That routine needs both properties per code point, so I am building an interleaved table, classes_: two bits per code point, 32 code points per 64-bit word, with trivial in the even bit and non-starter in the odd bit. A single load then answers both questions, which is cheaper than two lookups into separate bitmaps. I fill it once at construction by spreading each 32-bit half of the bitmap words onto the even bits and shifting the non-starter half up by one. trivial() and non_starter() then read from classes_ too. trivial_ stays, because trivial_set() still returns it with the ranges. The non-starter bitmap is now only a temporary, and I allocate it on the heap, since an array that size is too big for a thread's stack.

I could decode code points inside feed instead. But the Python path already has them from its UTF-32 scan, so passing them through is free. Utf8Chunks::next must now give `then` the chunk's code points, or an empty span for ASCII. stream_text should send ASCII chunks to the plain byte feed, which is already fast there. read_code_points's do-nothing callback needs the extra parameter.

Several edge cases matter inside feed. The block may not carry the stretch to a cut, so the budget is limit_ minus min(size + 1, limit_). That keeps the stretch below limit_ bytes and is never negative. The capacity given to pass_plain_blocks is room16 of the smaller of twice the remaining code points and the budget. Blocks are skipped while long_run_ is set. Mapping a byte offset to a code-point index must not rescan from the start each time. index_of counts non-continuation bytes forward from the last position it was asked about, which relies on the offsets it is asked about only growing. When pass_plain_blocks passes nothing, something happens at that character. Calling it again on every following character would waste work, so blocks are not retried until kRetryAfter (16) bytes later, and the ordinary path reads those one character at a time. After a successful pass I add its units to units_, advance i by its bytes, and record the new byte/index pair. tail_ and run_ are handed over, presumably for pass_plain_blocks to keep up to date.

Both UnicodeNfc::Writer::feed calls that fall back to writer.feed should pass code_points, including the mostly-one-and-two-byte branch. nfc_normalize and nfc_normalize_to gain a with_code_points flag. When it is set they decode each piece with U8_NEXT_UNSAFE, so tests can exercise this path without Python.

For tests, the fuzzer should check that nfc_normalize(text, piece, true) and nfc_normalize_to with the flag both equal the reference. In the fast-path test, each mixed text repeated five times is long enough to form blocks. It should be checked against ICU at the default piece size and at random sizes from 1 to 120, so that cuts land inside and around blocks.